When a database file's freelist is damaged so that it also lists a page that the tree still uses, the store hands that page out on the next write and the commit overwrites live data. The damage then spreads silently. Before any page from a freelist read off disk is reused, the store should confirm that none of those pages is reachable from the current tree. If one is, every write should be refused with a clear corruption error naming the page. Reads must keep working, and the file must stay byte-for-byte unchanged.

Today Load decodes the freelist with DecodeFreelist and inserts the ids straight into s.free. From then on, Tx::State::Allocate trusts that set and takes runs of pages from it under db.mu. Nothing compares those ids with the pages the tree actually occupies. So if a freelist entry points at, say, a bucket's root page, the next Update writes a new node over it.

I want the check to be lazy. Doing it in Load would make every open walk the whole file, even for readers that never write. A failure there would also make the file unopenable, when it is still perfectly readable. So Load only records whether a check is owed, by setting free_checked to whether the decoded list is empty. The first Allocate then runs CheckFreePages under the lock and stores the result in free_damaged. Every later Allocate returns that stored error, so repeated Updates fail the same way without walking again.

Silently dropping the overlapping ids from the free set is the obvious alternative. I reject it because it hides real damage. Refusing writes is the honest outcome, and reads still work. The extra work lands on the first commit after open, and I plan a benchmark that compares it with a later commit.

The walk builds a vector<bool> over high_water. It marks meta pages 0 and 1 and the freelist pages from s.meta.freelist through freelist_overflow. It then recurses with MarkTree from s.meta.root. Each node marks itself plus its overflow pages; a page met twice is reported as corrupt, since that means two parents or a cycle. Branch nodes recurse into their children. Leaf nodes go through MarkNested, which follows bucket values. A bucket with a nonzero root recurses into its tree. An inline bucket (root 0) has its inline image decoded, and its elements are scanned for further nested buckets. Depth is bounded by kMaxDepth, so a structure nested too deeply gives TooDeep rather than unbounded recursion.

Indexing `used` relies on ReadPage and DecodeNode rejecting pages beyond high_water, which I believe they do because they take it as a bound. For the free ids I guard with p < used.size() anyway. I also need the two new fields, free_checked and free_damaged, on Db::State.

The test should poke the freelist so it lists one entry, the "tree" bucket's root page. Two Updates should both fail with a message naming that page. A View should still read all 400 values, and after Close the file should equal the poked bytes.